When a read will not end, Unload's teardown asks the reader thread to stop one more time after its final wait has already run out. That last cancel is pointless and leaves an extra ReadCancelled entry in the log. Teardown should ask once before each wait and never after the last one.

Teardown works like this today. It sets `exitEvent` and calls `CancelPendingRead`, then waits on the reader thread up to `kThreadWaits` times, `kThreadWaitMs` each. After every wait that times out, it sets the event and cancels again, and that includes the final wait. So when a read never ends, there is one more cancel than there are waits, and nothing waits on it. The log then shows one `ReadCancelled` too many.

I want to keep the first request before the loop, because it must come before any wait. Inside the loop, I count waits from 1 and break either when the wait does not time out or when the wait that just ran was number `kThreadWaits`. The re-ask only runs when another wait follows. That gives one cancel before each wait and none after the last. The loop still stops as soon as `channel_->thread` is empty. A wait that does not time out, which is anything other than `WAIT_TIMEOUT`, still breaks out as it does now.

A test should make `CancelRead` fail so the read stays blocked. It should then check three things. First, Unload takes roughly the full run of waits; the new test expects at least 2900 ms, which probably means three waits of a second. Second, `ReadCancelled` is logged exactly three times. Third, `TornDown` is logged once.

The test should also scan afterwards. The read should end with that scan, and no event should fire. Separately, `Copy` now reports an empty slot, so a completion message left over from an earlier opening fires nothing. A test should cover that too.